Three readers in the reference-collection code (the miRNA–disease association table, GMT set files, and the optional universe list of miRNA names) each carry their own copy of the loop that walks a file line by line, counts line numbers for error messages, and drops a trailing carriage return. The copies can drift apart, so a fix to line-ending or numbering behaviour would have to be made three times. I want all three readers to share one way of walking lines, with identical CRLF handling and line numbering, and no change to what each reader accepts or reports.

Today ReadAssociations, ReadGmt and the universe branch of BuildFromGmt each build a LineFile over a MemoryStream of the text, keep an int lineNumber that they bump on every ReadLine(true, line), and pop a '\r' off the end when present. After that the bodies differ: the association reader treats line 1 as the layout header, while the GMT and universe readers skip empty lines. The shared part is small but easy to get subtly wrong, and the line number ends up in every RunFailure message the readers throw, so it matters that it is counted the same way everywhere.

I'll put a helper in the anonymous namespace that takes the text and a callback receiving the line number and the line, and does the counting and CR stripping once. A std::function parameter keeps it a plain function rather than a template; the cost is irrelevant next to file reading. The alternative the code hints at, a small iterator or range over LineFile, would be more machinery than three call sites justify, and a callback keeps each reader's body almost word for word as it is now.

The one mechanical change inside each body is that `continue` becomes `return` from the lambda. I have to catch every one: in ReadAssociations the V3 header skip, the other-category skip and the unparseable-miRNA skip; in ReadGmt and the universe loop the empty-line skip. Throws of RunFailure pass straight out through std::function, so error behaviour doesn't change. The lambdas capture by reference, so read, spellings, sets, lineOf and universe are still filled in place. The lambdas take const std::string&, which binds to the non-const reference the helper passes, so they can't alter the line.

I must not homogenise the bodies while doing this. ReadAssociations does not skip empty lines today (an empty line fails the fewer-than-3-fields check), and that stays inside its own lambda, so the helper must not filter empties. The helper numbers every physical line, including empty ones, starting at 1, exactly as the three loops do, so messages like "line 4 has fewer than 3 tab-separated fields" keep pointing at the same line. For the universe file I can pass ReadFileBytes(...) straight into the call instead of naming it; the temporary lives to the end of the full expression, which covers the whole walk. I should still glance at how MemoryStream holds its text, though since it only lives inside the helper call it should be fine either way.

Nothing outside this file should need to change, since the helper is local and the public signatures of ReadAssociations, ReadGmt and BuildFromGmt stay the same. I need <functional> for std::function.

Tests should pin down the behaviour that all three readers now share: a CRLF file parses identically to its LF version in each reader; line numbers in error messages are unchanged, including when empty lines precede the bad line; ReadAssociations still rejects a blank line while ReadGmt and the universe reader skip it; the V3 header on line 1 is still skipped and the V2 category error still names line 1; and a final line without a newline is still read, which probably depends on what ReadLine(true, ...) does and is worth asserting explicitly.